When the sales entry form opens the cash debtor details window or the document tax window, those windows write into whatever header rows a global lookup returns. That is the document manager's list while the manager has offered it, and otherwise the shared header query for the kind. They do not write into the header the entry form is actually editing. If the entry form works on a different header than the one offered, names, addresses and tax amounts typed in the sub-window land on the wrong row. These windows should edit the same header row as the entry form that opened them.

Today TfrmCashdr and TfrmGstamt each call DocumentHeaderRows(kind) on their own. They do it at construction, in the textEdited lambdas, in checkTaxCode, in checkAmount, in the save handler and in reject. That function returns the manager's offered list when one has been registered under the kind's header query name, and otherwise HeaderList(kind). The entry form keeps its own header_ pointer, so the two can drift apart. The entry form opens the sub-windows through ui::OpenWindow by name, which gives it no way to pass its header along. The only shared channel is the process-wide "offered" slot behind SetManagerHeaderList and ManagerHeaderListScope.

Rather than keep patching that global slot, I want to pass the header explicitly. Each form gets a constructor that takes a db::DataSet& and stores it in a header_ pointer. Every place that now re-resolves DocumentHeaderRows goes through header_ instead. That covers the cash-field lambda, which needs to capture this, and TfrmCashdr::reject, which restores kept_. In TfrmGstamt it covers checkTaxCode, checkAmount, the save handler and reject. The existing Tag-only constructors stay for callers that open these windows by name. They delegate and pass HeaderList of the kind: SalesInvoice for the cash debtor window, and for tax the kind KindOfTag yields, falling back to SalesInvoice. I factor that fallback into a small kindOfTaxTag helper so the delegating constructor and the body agree. kind_ is still needed for IsCreditorKind. The display flag still needs km, so KindOfTag is evaluated twice, which is harmless.

Once nothing asks the global slot, the manager-offer machinery can go. SetManagerHeaderList, ManagerHeaderList, ManagerHeaderListScope and DocumentHeaderRows are all removed. TfrmSalesdet then needs a constructor parameter, a db::DataSet* Header that falls back to HeaderList(kind_). TfrmRctdet needs the same, falling back to dtaQry3->qryStokadj in place of its local headerList() helper. Whoever currently installs the scope, presumably the document managers, must instead pass its list into the entry form's constructor. I still need to look at those call sites. In TfrmSalesdet, headerTax and cashDebtorDetails construct the dialogs directly with *header_. To keep tests able to intercept them, I add an openHanded helper. It consults ui::windowHook with the form class and tag, then builds the dialog and execs it. lineOperation's existing hook-then-exec code for TfrmSalesd2 folds into the same helper. The cash window passes no tag (std::nullopt), because the old OpenWindow call had none.

On lifetime and edge cases: header_ is a raw pointer to the caller's dataset. The dialogs are modal and exec'd from within the entry form, so the header outlives them. For the Tag-only path, HeaderList returns a long-lived query reference, which is fine. reject in the tax window still only restores htaxamt when not displaying, and that is unchanged. When a window hook answers in place of the dialog, nothing is constructed, which matches the previous hook semantics for the line form.

I need no header include for db::DataSet in the forms' header, which only needs a forward declaration. The entry form's source needs to include the dialogs' header and <memory>.

Tests should pin down a few things. Opening the cash debtor window from an entry form whose header is distinct from HeaderList, then typing a name, writes to that header and leaves the shared query untouched. Cancelling restores the kept values on the same header. The tax window's amount check and save write htaxamt and the tax code record into the passed header. A window hook registered for "TfrmGstamt" with the right tag, or for "TfrmCashdr" with no tag, still intercepts the open.